Writing a field value on a FIB dataset only checks that the dataset is in some editing state. A write is still accepted during an edit whose update SQL has been cleared, or an insert whose insert SQL has been cleared. Field writes should be refused by the same rule the dataset uses everywhere else for edits, so the two never disagree.

Today SetFieldData, on the non-calculated branch, raises ceNotInEditMode unless the state is dsEdit, dsInsert, dsSetKey or dsNewValue. It uses a private IsEditState helper for this. That helper is a second, thinner copy of the dataset's edit rule. It knows nothing about whether the edit or insert can actually be written. So once the update or insert text goes away mid-edit, field writes quietly succeed. I call CheckEditState() instead and drop the helper, so there is only one rule to maintain. The calculated-field branch writes into the calc buffer and stays without a check.

I still need to confirm that CheckEditState lets through dsSetKey and dsNewValue. The old check allowed both, and key-setting and new-value writes must not start failing. The test should pin three cases: a write while browsing gives ceNotInEditMode, a write during an edit after UpdateSQL is cleared is refused, and a write during an insert after InsertSQL is cleared is refused.